Traffic recording can only be started after the program is already running, so the first probes of the recorders are never captured. When a connection misbehaves at startup, that is exactly the exchange we need. Users should be able to name a recording file on the command line, plain text or pcapng when the name ends in .pcapng, and optionally say how many megabytes each part may grow to before a new one starts. A bad name or size should be refused like any other bad option, before any window appears.

The command line today takes options from the kOptions table. Each entry has a name, help text, a value name and an apply function that fills StartOptions or returns a Fault message. I want two more entries in that table, not separate parsing, so that --help ordering, the usage-error path and the "bad value after good ones" behaviour all come for free. StartOptions gets a trafficFile and a trafficRotateBytes, where -1 means "not given" so that main can fall back to the recorder's own default instead of duplicating it here.

The file check catches what can be judged at parse time: an empty value, a path that is a folder, and a parent folder that does not exist, reported with the native path. I store absoluteFilePath so that a relative name stays tied to the starting directory. A folder that exists but cannot be written to still passes the parse. That case has to fail later, when main starts the recording before devices.Open, printing to stderr and returning the usage error. The rotate value must parse as a whole number from 0 to 1024*1024 megabytes, with 0 meaning never. The result is stored in bytes, and words and negatives are rejected with "give megabytes".

Tests should check that a .pcapng path and a rotate of 5 come through as that path and 5 MiB, that an absent rotate stays -1, that a relative name becomes absolute, and that each rejection has its own message row. A test that runs the program should show that an unwritable location like /proc ends it early.